Nothing lets us check that our Windows-1250 decoding is right. At runtime the table comes either from the converter Qt provides or from our built-in fallback, and we cannot tell which is in use or whether it matches the real code page. Subtitle files in Polish depend on this. Tests need a way to read and compare both tables against a reference.

Today `Page()` builds a `CodePage` that holds a 256-entry `toUnicode` table and a `fromIcu` flag. The table is filled from Qt's converter when one is usable, and otherwise from the built-in `kHighHalf` data. `DecodeWindows1250` and the encoder rely on that table, but nothing outside this file can see which source was chosen or compare the table to a reference. The built-in table matters most because it is the fallback. On a Qt that does have the converter it is never exercised, so a typo in it would go unnoticed. I'm adding three small accessors in a `detail` namespace. The first reports whether ICU was used. The second returns the in-use table as a 256-character QString. The third builds the built-in table directly, with bytes below 128 mapped as-is and the high half taken from `kHighHalf`. This way both tables get checked on any machine. Putting them in `detail` marks them as not for general use. The file now needs to include `encodings_tables.h`, which is probably where `kHighHalf` moves so the test can include it too.

The test should compare both tables to a reference file of all 256 bytes. In that file the five unassigned bytes decode to the C1 control with the same number. It should warn when ICU is absent. I'm also making the unpaired-surrogate comment in `EncodeTextFile` less specific about what the converter writes.